The HUD messages in the payment flow (the free-amount notice and the "choose a grade" error in PaymentOperationViewController) ignore which screen they belong to. If the user has already left that screen, a stray message can still pop up over an unrelated page. Such messages should appear only while their screen is actually showing.

Today confirmPremium calls ProgressHud::showInfoWithStatus(freeText) and ProgressHud::showErrorWithStatus(chooseGradeText) with only the text. The HUD is global state and cannot know which screen asked. The HUD is gaining an optional owner argument to showHud. With an owner, it can refuse to show when that screen is not visible, and it can take its spinner down when that screen goes. So each call site passes `this`. In this file that means the two calls in confirmPremium. Other controllers, such as NoLoginPayViewController, PaymentConfirmationViewController, SSCardViewController, MainViewController and DbrReportingViewController, make the same one-argument change. Tracking the owner inside the HUD is better than guarding every caller with a visibility check.

Here both calls run synchronously from a button press, so the screen is showing and nothing visible should change. The argument matters more for calls made inside network callbacks in the other controllers. A test should check that a message passed an owner is suppressed when that screen is not showing, that it still appears when the screen is showing, and that the HUD lets go of the owner once it hides.